The main window still looks like a straight port. Every widget is a public member with a generated name like Button7, Image1 or RadioGroup1. There is a global Form1 pointer, and the handlers are named Button7Click and so on. Worse, the picture and section file operations open their own file dialogs through the user interface. So the command-line tool has to pre-load fake dialog answers just to pass a path.

I want the file operations to take a path directly, with the window asking the user for the file itself. The widgets should be private with meaningful names, and tests should find controls by their existing object names. The window must look and behave exactly as before.

Today the window constructor calls a member FormCreate(QObject*) that wraps the editor's FormCreate in RunHandler and then calls showState. Each button is wired to a ButtonNClick(QObject*) slot. The picture and section slots call LoadBmp, SaveBmp, LoadSection and SaveSection with the user interface. Those functions probably ask that interface for a file name internally. This coupling is why the CLI's Session has a run overload that calls willChoose(dialog, path) before each operation: it has to script a dialog answer to get a path into the editor code. The file operations now live under editor/ and take the path as an argument, so the window has to choose the file itself.

I'll give the window a separate dialog member, initialised from the same owned QtUserInterface, and a runWithFile helper. The helper takes the dialog kind and a callback that receives the chosen path. It runs the dialog inside runHandler, and if a path comes back, it runs the operation inside a second runHandler. Keeping the dialog under the handler guard means a failure while asking for a file is reported the same way as any other handler error. A cancelled dialog is probably an empty optional, in which case nothing runs, matching the old "user cancelled" behaviour. Download and Upload still take the interface and selected port, because they don't ask for files.

One subtlety: a modal file dialog runs a nested event loop, so Qt can deliver another button click while it is open. runWithFile therefore returns immediately if m_handlerRunning is already set. This allows one operation at a time. The second runHandler starts only after the first has finished, and the entry check is what blocks a click that arrives while the dialog is up.

I could keep the public members and only rename them, but then tests would still reach into internals. Instead the members become private m_ names: m_downloadButton, m_loadStartupButton, m_portGroup, m_startupImage and so on. Only the controls that showState, selectedPort or the connections need are kept as members. The decorative shapes, labels and the bevel are created and parented without being stored. Object names such as "Button11" and "RadioGroup1" stay unchanged, so tests can look controls up by name and the widget tree is the same as before. The global Form1 pointer goes. The FormCreate member is folded into the constructor, and slots connect directly to member functions instead of lambdas passing a sender.

Other parts have to follow. The header needs the new private members, slot declarations and the dialog member. The includes move to editor/. The CLI drops its willChoose overload and passes paths straight to the editor functions. It also takes its version text from a shared header instead of a local kVersion. The window tests switch to a scripted UI that can also answer dialogs, installed through a helper instead of setUserInterface. They also switch to a lookup by object name instead of form->Button11. The device test takes the emulator program from a support function.

The tests should pin down several things. Each button still has its caption and start-up enabled state, and COM4 is selected by default. Load and save buttons open the right dialog kind and act on the scripted path. A cancelled dialog leaves state and title untouched. The device tests should still show the same title sequence for download and upload.